Several files in the HTTPS client and its tests do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are not aligned. In one test file a using-declaration sits out of sorted order. Because of this, anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check would probably flag these files. The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour and test outcomes must stay the same.

The TLS pin and HTTPS sender tests do not match what the formatter produces. The using-declarations near the top interleave `wire::decode_tls_pin` among the `velnari_test_support` ones, which is not sorted order. In `DecodeExactlyFortyFourCharactersOfThirtyTwoBytes`, the trailing comment on `no_padding` does not line up with the comment on `double_padding` below it. The `Classification` test body sits on the same line as its `TEST_P` header, which makes that line too long. Several `FailureCase` entries in the parameter list, such as `timeout_during_tls` and `refused`, also run past the limit. The `HttpRequest` aggregate in `PostCarriesHeadersInOrderAndTheBody` is bin-packed in a way the formatter would not choose.

The cause is only that the formatter was not run. I don't want to reflow these by eye, because that would just produce a different hand-made layout that the next formatter run undoes. The right fix is to run clang-format with the project's configuration and accept its output as it is. I'll accept it even where it looks odd, such as a `FailureCase{` broken right after its opening brace with the name and fields on the next line. Tuning the configuration to make those cases prettier would reformat the whole tree, which is a bigger decision than this cleanup.

The same pass has to cover the files that change alongside this one, so the tree ends up consistent. In the transport header, the trailing comments on `body`, `TooLarge`, and `pin_refused` need alignment with their neighbours. In the API source, the `too_long` expression, `json_post`, the challenge `call`, and `list_pending` exceed the line length. In the loopback server test, the `Case` table gets bin-packed and its `HttpRequest` gets wrapped. In the URL rule test, the `TEST_P` body and the long `UrlCase` list need rewrapping. All of these changes are whitespace and line breaks only.

Moving a using-declaration could in principle change name lookup, but these are plain using-declarations in an anonymous namespace. Their order does not affect which names are visible to the tests that follow. Rewrapping aggregate initializers keeps the element order. The `HttpRequest` fields still go in as method, URL, headers, body, then timeout. The `FailureCase` triples keep their name, failure, and kind in place. String literals, including the raw JSON strings and the comment about `inet_pton` stopping at a NUL, are not split or altered. Comments are only moved, never reworded.

I need to make sure the formatter does not touch the parameter list's semantics. For example, the `std::string` pieces concatenated in `http_four_pins` must only break across lines and not change content. I'll review the resulting changes with whitespace ignored. That should come out empty, which shows nothing beyond layout has changed.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That covers the pin decoding cases, the HTTPS sender exchanges against the loopback server, the error classification table, and the URL and JSON validation cases. The check that matters is that running the formatter a second time over these files reports no differences. If the project has a format-check target or hook, it should pass for these files afterward.